When many nodes are solved, each node that has no depth hint of its own starts its summation search with no idea how deep it will go. Neighbouring nodes usually reach similar depths, so this throws away useful information. The stresses could be computed in fewer, larger batches if each node had a reasonable guess to start from. The results must stay identical whatever the thread count, and a node's own depth hint must still take precedence over any borrowed guess.

Today SolveNode builds a private copy of the foundation's TSummationParams only when the node has a FixedHc or a DepthHint. It copies node.DepthHint into that copy and passes the result to workspace.Summation.Run. A node with neither value runs on the shared parameters, with no depth guess at all. RunWorkers drives this through ParallelFor in chunks of NodeChunk, and one worker takes one whole chunk.

That chunking gives me a neighbour I can rely on. Inside a chunk, node k−1 has just been solved by the same worker, so results[k−1].Hc is already final when node k starts. No other thread writes it, and the chunk boundaries are the same on any number of threads. Borrowing the depth across a chunk boundary would race and make the answer depend on scheduling, so the first node of each chunk (k % NodeChunk == 0) gets NaN. I pass the guess into SolveNode as an extra argument called hint. Inside SolveNode, the node's own DepthHint overrides it. The held copy is then made whenever FixedHc or the effective hint is not NaN, and held.DepthHint takes the effective hint. The declaration in the header needs the new parameter, with a comment saying NaN means no hint.

The claim that the result is unchanged rests on DepthHint only affecting batching inside the summation, not the answer. That probably holds, but I still need to check it in the summation code. I also need to see what Hc holds when a node fails or is stopped; if it can be NaN, that simply means no hint. Tests should check three things: results are bit-identical with and without hints; results are the same for one thread and for many; and a node's own DepthHint still wins over the neighbour's.